The code uses terse, inconsistent namespace abbreviations: the programming list lives under `plist`, the project-file reader and writer under `qwf`, number parsing under `num`, and the file browser under `fb`. Code that reads a project file ends up juggling two prefixes for one concept, and newcomers can't guess what the short names mean. I want the list and project-file code grouped under one readable namespace, and the helpers and file-browser code given descriptive names too. All call sites should follow, including the list grid view and its model. No behaviour should change.

The list grid view code reaches into `plist` for everything. That covers `kCols` and `kRows` sizing the model and the `kWidths` table, `kHeaders` for the header text, and `kColFlag` and `kColPath` for the two hidden columns. It also uses `kColShownPath` for the column that stretches to fill the width left over after `kFixedWidths`. None of that logic is wrong. The problem is only the naming. The project-file code pairs `qwf::Parse` and `qwf::Build` with `plist::ProgrammingList`, so one idea is spread over two prefixes. I fold both into the single list namespace, and rename `num` and `fb` to descriptive names while I'm at it.

I'm doing a straight rename, not leaving the old names as namespace aliases. Aliases would keep both spellings alive, and every future reader would have to learn both. In this file each use is a purely mechanical swap of the prefix. The widths table, the column hiding, the clamp of `SelectRow` to `1..kRows` and the `dataChanged` range in `Refresh` keep the same values. While touching `Refresh`, I let it collapse onto one line, since the shorter prefix makes it fit.

One edge case is worth checking. `PutRow` and the fuzz target both have a variable or parameter literally called `list`, and they also use `list::` qualifiers in the same scope. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable doesn't hide the namespace and this compiles. It still reads awkwardly, and I'd rather confirm it with a real build than assume it. The `Header`, `Result` and `kProject*` names that move out of `qwf` must not collide with anything already in the list namespace; that needs a look. The header declaring `ListModel`, the `PutRow` helper, the fuzz target and the file-list model all need the same renames. Any other files still mentioning `plist`, `qwf`, `num` or `fb` probably need updating too, and a project-wide search should find them.

Since nothing changes in behaviour, the main test is that everything builds and the existing tests pass. The fuzz target's round trip should still hold. It parses, checks that row numbers are contiguous, builds, and parses again into an equal list, with `kFileDeleted` as the shown path when no file exists. The grid should still show the same headers and column widths, and it should still hide the flag and path columns.